The segment-scoring entry point is slow because every step goes back through Python and NumPy calls. That includes finding change points, building the three-column segment table, filling its start, end and length columns, and summing lengths and taking the variance for the score. For ordinary float profiles this work should be done natively. Callers must see no difference: the same dictionary and table values, the same score, the same fallback to 0.0 when the score block fails, and the same traceback lines when a step raises. Inputs the native path cannot handle, such as None, must keep their current behaviour.

Today `ombrix_score` does each step as a Python-level call. It gets the change-point indices from `find_change_points` and allocates the table with `np.zeros` of shape (count + 1, 3). It fills column 0 by concatenating `[0]` with the change points, and column 1 by concatenating the change points with `[length - 1]`. Column 2 is end minus start plus one, computed with `PyNumber_Subtract` and `PyNumber_Add`. `compute_score` then reads column 2 back out and computes r divided by `np.sum` of the lengths. It binds the lengths as a vector for `length_skew_weight` and calls `np.var` on a view of the profile. Each step that fails has its own line in `OmbrixLines`, which the traceback uses. The result is the table's `tolist()` stored under `smooth_segment`.

The cost is overhead, not arithmetic. The permutation code and the cut-and-smooth code need the same primitives: means, rounded means, pieces, variance, change points. So instead of hand-optimising this one function, I want it written against an operations interface. One implementation keeps the NumPy calls and another works on raw doubles. The permutation files are being moved to the same interface through the same `ops_choice.hpp`. Patching this function in isolation with its own C loops would leave three copies of the logic, each with different fallback rules.

The table construction becomes a single `segment_table` call. It returns a step value, and I map that back to the existing line numbers in a small switch: change points, table, start column, end column, length column, or done. That keeps tracebacks identical whichever implementation fails. `compute_score` keeps its shape. It returns 0.0 when there are fewer than two rows, and otherwise computes a times b times v. The three inputs now come from `rows_over_total_length`, `table_lengths` plus `length_skew_weight`, and `var` on the ops object. `length_skew_weight` has to accept the ops object too. The result still comes from the table as a list. The core moves into the anonymous namespace, and the public `ombrix_score` just picks an implementation through `with_array_ops`. It passes whether the profile is not None, so None always takes the NumPy path, as before.

Edge cases need care. In the native table, row k starts at 0 for the first row and at the previous change point otherwise. It ends at the next change point, or at length − 1 for the last row, and its length is end − start + 1. That must match the concatenation version exactly, including the float64 dtype that `np.zeros` gave. If the native kernels report a problem, the native mean, std and var fall back to NumPy, and so do change points, which fall back to computing the indices. Empty vectors also use NumPy, so error messages and odd inputs like NaN keep NumPy's behaviour. A single segment gives r = 1, which still takes the 0.0 path.

I also have to keep the guarded-exception handling. A failure inside `compute_score` is still discarded and turned into a 0.0 score where it was before. Anything else still fails at `score_block`. The native path must raise real Python exceptions on allocation failure, so that those checks behave the same way.

Tests should compare the output dictionary from both implementations on a range of profiles: flat, many change points, length one or two, and ones containing NaN or inf. They should check that None input still yields the old result or error, and that the score is 0.0 when there are fewer than two segments. Where possible they should force a failure at each table step and assert the traceback line matches the step's `OmbrixLines` entry.